On MySQL, insertMany with upsertById can overwrite the wrong row. If a document matches a different stored row on some other unique column, that row gets overwritten instead of the write failing. The other backends only replace on a matching "_id". A batch that holds the same "_id" twice is also accepted, and the row it ends with then depends on the backend.

What I want: on every backend, only a row with the same "_id" is replaced, whole. Any other unique clash is an error, and a repeated "_id" in one batch is refused with a clear message.

Today `build_insert_many` builds one multi-row INSERT. When `upsert_by_id` is set, it passes the text through `with_conflict_override`. On backends whose conflict clause names the target (`names_conflict_target`), that clause names "_id". MySQL's ON DUPLICATE KEY UPDATE has no target, though. It fires on a clash with any unique key. So a document whose other unique column matches some other row overwrites that row. The same thing happens when no document carries an "_id" at all: the override is still appended, and a clash on another key becomes an update.

Duplicates inside the batch are a separate problem. Two documents with one "_id" leave the row's final state to the backend. It might be an error, the last document, or either one. No backend should translate that. I'll gather each non-null "_id" as its `json_text` into a set and call `fail` with a new message on the first repeat. Null or missing ids are skipped, since they never name a stored row. This check runs only for `upsert_by_id` and applies to every backend.

For MySQL, when "_id" is among the columns, I'll split the write into two statements. The first is an UPDATE of the table joined to the incoming documents as a derived table "n", on "_id". It sets every other column from n, and sets to NULL every schema field that no document carries, so the row is replaced whole and not merged. The second is an INSERT ... SELECT from the same derived table WHERE NOT EXISTS a row with that "_id". Any clash on another unique key then fails, just as it does elsewhere. I considered REPLACE INTO, but it probably also acts on any unique key, so it has the same fault. One statement per document would work too, but it multiplies round trips for no gain. This mirrors the update-then-insert approach the findOneAndUpdate upsert path takes on MySQL.

The derived table is a chain of SELECT ... UNION ALL SELECT. Only the first SELECT needs column aliases, so I'll make the row binder take a `named` flag and keep `bind_row` as a thin wrapper over it. Each statement needs its own Binder, because the params belong to separate statements. Documents without an "_id" get NULL in n."_id". The join never matches them, and NOT EXISTS with `t._id = NULL` is always true, so they are simply inserted. When no column names "_id" at all, I'll skip the override on MySQL and emit a plain insert, which keeps other-key clashes as errors. The other backends keep one statement with their conflict clause.

This changes the signature. `build_insert_many` now returns `std::vector<SqlStmt>`, its header needs the new type and a comment on the MySQL split, and the `insertMany` branch in `translate_write` returns the vector directly and no longer wraps it in braces. Anything else that calls `build_insert_many` still needs a look. Also, the UPDATE and INSERT are not atomic together. Two writers inserting the same new "_id" would make the second INSERT fail on the unique index rather than update.

Tests should pin down several things. On MySQL, a batch with ids yields exactly two statements, UPDATE then INSERT, with separate params, the NULL assignments for absent fields, and no ON DUPLICATE KEY clause. On MySQL, a batch with no "_id" yields one plain INSERT with no override. Other backends still yield one statement with the conflict clause. A repeated "_id" is refused on every backend. Two documents with null or missing "_id" are not taken as repeats.